While a crawl runs, every step it journals waits in the writer's queue as a job that also carries a complete, mostly empty run record and a complete page record, although only run starts and page writes use them. The queue therefore uses much more memory per step than the step needs, and it holds a great many steps. Queued steps should stay small, with run and page data kept only by the few jobs that carry them. Journaling should also cost less processor time, even if a kill then loses a few more milliseconds of steps, which the resumed crawl redoes.

Today `JournalJob` holds a `JournalRun` and a `KeptPage` by value next to the step. `JournalWriter::append`, `end`, `keepPage` and `forgetPage` each build a throwaway `JournalRun{id, {}, {}, 0, 0}` only to pass the run id. Every Append job, by far the most common kind, therefore carries an empty run (with its `startUrl` string) and an empty page (url and body strings) inline. `weightOf` counts `sizeof(JournalJob)` for every waiting job, so these unused members also count toward the job's weight.

My plan is to keep the run id as a plain integer on the job and hold the run and the page through `std::unique_ptr`. Only Begin sets the run. Only Page and ForgetPage set the page, and for ForgetPage it holds just the url. I considered `std::optional`, but an optional still reserves the full size of what it wraps, so steps would not shrink. A variant would shrink them, but it would make the common reads of the run id awkward. Two pointers cost sixteen bytes, and each lets the owner move its data without copying.

Now every reader has to handle a missing pointer. `StepGroup::take` and the End branches need only the id. In `leftOut`, the key is built before the switch for every job kind, including Begin, End and Append, which have no page. So it has to fall back to an empty url when the page is absent, and only the Page and ForgetPage branches really use it. `writeJobs` dereferences the run for Begin and the page for Page and ForgetPage, and that is fine as long as the writer functions are the only builders. In `begin` I read `run.id` into the job before I move the run into its pointer, so the id is not read from a moved-from value. `forgetPage` builds its page on the heap and sets only the url. Since the job becomes move-only, I have to check any place that copies `JournalJob`, such as the queue and `hand`. Those probably already move, but they need a look.

`weightOf` has to follow the new layout. It should count `sizeof(JournalJob)` plus the step bytes, and then add `sizeof(KeptPage)` with the url and body only when a page is present, and `sizeof(JournalRun)` with the start url only when a run is present. That way heavy jobs are still weighed honestly and light ones weigh less.

On processor time, the writer gathers journal jobs for `kJournalGathering`, which is 3 ms today. Each round's commit costs about as much as many steps, so a short window commits often. The note I am leaving on the constant records that a loopback crawl took about 5% more processor time with the 3 ms window. I am raising it to 10 ms and updating that comment. The trade-off is that a kill loses roughly the last 10 ms of steps, and the resumed crawl redoes those, so it costs repeated work and not data.

Tests should pin down several things. Begin must insert the full run. End must delete by id alone. Page must store url and body. ForgetPage must delete by url. In `leftOut`, a Page followed by a ForgetPage of the same url in the same run must skip the Page, and every Append, Page and ForgetPage before an End of its run must be skipped, without any dereference of a missing page. Consecutive Appends must still group into one `StepGroup`, and a gap in sequence or a different run must start a new group. A check that an Append job now weighs less than a Page job would guard the memory goal.